Resumed downloads end with an error when the server does not honour the requested range. This happens on a 416, or when a 206 does not continue at the held byte, even though fetching the whole file again would succeed. A body that closes before the file's known length is also accepted as complete. Recovery should be attempted once, and truncated files should never count as finished.

Today a retry sends Range from the bytes in the sink, with If-Range, when the first answer named a validator. TryStarted then handles the answer. An answer to a later try that is not a success ends the transfer with its status. An answer whose BodyOffset is -1 either finishes with the break error or passes up unchanged. A 416, or a 206 with a different Content-Range, therefore kills a download that a plain GET would complete. The bytes held may also belong to a different version of the file. In TryFinished only lengthInvalid_ is checked, so a range body that the connection closes early looks whole.

I want a single StartOver step. It drops the try, resets rangeFrom_, received_ and validator_ to empty, and sends again. A rangeDropped_ flag guards it, so a server that keeps refusing is not asked forever. It returns false when rangeFrom_ is 0, because there is no range to drop. TryStarted calls it on 416 and on a mismatched offset. TryFinished compares received_ to a known length_: a body that comes up short counts as a break and is retried, and one that runs long is a ProtocolFailure. Tests should cover 416 followed by a 200, a second refusal ending the transfer, and a short body being retried.